Drag ranges in pixels for the scratch pad and the param text control are only bounded from below. A very large range, from a skin attribute or a property write, loses precision in the pads' float ranges and can overflow an int when read back. Such ranges should be capped at a limit the pads hold exactly.

Today the scratch pad's published x, y and z range setters turn anything below 1 into 1, because drags are divided by the range. Nothing bounds the top. The skin loader in CPadElements::OnScratchPad and OnParamTextControl skips values below 1 and passes every other value through unchanged. The pads keep ranges as floats, and a range reads back as the range + 0.5, truncated. Above 2^24 a float no longer holds every integer. Near INT_MAX, that read-back can produce a value an int cannot hold.

I'll add one helper, BoundPadPixelRange, declared next to PublishScratchPadProperties. It clamps to between 1 and 1 << 24. I use it in the property setter and at both skin call sites, so the three paths cannot drift apart. Inline clamps would repeat the limit three times. The skin code keeps ignoring values below 1 rather than raising them to 1; only its upper end changes. The header comment should describe the new bound.

A test should check that writing 0 or a negative value reads back 1, that 2^24 round-trips exactly, and that 2^24 + 1 and INT_MAX read back 2^24. It should also check that a huge skin attribute is capped on both widgets.